The program speaks only Russian: every menu caption is a fixed Russian string, and Qt's own buttons are forced to Russian. Users who don't read Russian need the interface in their own language, chosen by default from the desktop, with a way to pick it from a menu.

Right now the header gives MainWindow no notion of a language. Its menu captions are literal QStringLiteral Russian text in buildMenus, and main loads qtbase_ru unconditionally through a QTranslator. To offer other languages, the captions have to go through tr(), or QCoreApplication::translate with the "korvane::MainWindow" context for free helpers such as addExportItems. The language itself is chosen in main before any text exists, from the setting or else the desktop's uiLanguages. Switching it live would mean rebuilding every widget, so a change in the settings takes effect at the next start.

In the header I include InterfaceLanguage.h, add a buildLanguageMenu declaration next to buildMenus, and add an interfaceLanguage() accessor so the menu can check the language currently in use. The window also needs to save the user's pick to settings. A test should pin down the choice order: an explicit setting wins, otherwise the first supported desktop language is used, otherwise a fallback. That fallback is probably Russian, but I still need to check.